After zooming a form in and then back to 100%, some sub-parts of its controls do not return to their original font size. The data grid's row and column headers are one case. Every widget on the form, including the inner parts of composite controls, should come back to exactly the point size it had before zooming.

The zoom test in tst_Shell records each control's placement and point size at 100%. It presses Ctrl+Plus and Ctrl+Equal to reach 150%, then Ctrl+0 to reset. After the reset it checks that placements match. That misses the inner widgets of composite controls, such as the header views of the grid in DataTabl. Those headers probably resolve their font from the desktop's header font rather than from the grid, so they never follow the grid's zoomed font and sit at a size the grid has left. In DataTabl::fitToFont I will give both the horizontal and vertical headers the grid's font explicitly. I will do this before sectionSizeHint and the row height are computed, so the column widths use the header font the grid now has.

For the test, I will snapshot the point size of every descendant of the form using findChildren<QWidget *>, not just the top-level controls. After Ctrl+0 I will require an exact match for each one. The check uses QVERIFY2 with the class name, so a failure names the kind of part that drifted. The exact comparison is intended: zooming back should restore the stored value, not an approximation of it.